Opening a very large memo file, such as one with a million paragraphs, freezes the notebook window for seconds. Everything happens in one go behind a wait cursor: the window does not repaint, does not answer input, and cannot be closed. A large file should appear right away and fill in the rest without locking the window. Any command given meanwhile (save, save as, search, select all, close, typing) must act on the whole file, never on the part shown so far. Afterwards the notebook must behave as after opening a short file: unmodified, nothing to undo, and editable.

Today `loadInto` reads the file into a `rich::Document`, picks the wrap mode from the longest paragraph, and hands the document to `SoramiMemo->showDocument`. That call builds a fresh `QTextDocument` in one pass and swaps it in, all under a `BusyCursor` held on the stack. The build is cheap for each line, but a million lines add up to seconds, and the event loop never runs during them. The box already builds apart from the widget to avoid per-paragraph layout, so the remaining cost is the build itself, and it has to be spread out over time.

I will make `MemoEdit` show the first step at once and append the rest from a zero-interval single-shot timer. A timer lets input and painting run between steps, which a queued call does not. The box owns the timer. The notebook connects its timeout through `connectGuarded`, so an exception during a step is handled like one from any other command. `showDocument` now takes the document by value, because the builder needs it to stay alive across steps. In `loadInto` that means moving `doc` into the call and copying `doc.truncated` into a local first, since both `cutPath_` and the "too long" error box still need it after the move.

The risk is a command seeing half a file. A partial save would overwrite the file on disk with the part shown so far, and a search for the last line would miss it. I could check every handler separately, but the `on` lambda in `connectHandlers` is the one place every command passes through. Wrapping it to call `SoramiMemo->finishLoading()` before the handler covers them all at once, and any command added later is covered too. `FormCloseQuery` and `keepForRecovery` are reached by other routes, such as closing the window or the session ending, so they need their own `finishLoading()` calls. Typed keys and input-method commits are handled on the box side, where the box stays read-only while stepping. That part still needs a look there.

`isModified()` needs care. Each append changes the document, and the document's modified flag may turn on during the steps, which would light the "変更あり" panel or trigger the save prompt for a file that was only opened. I will make it return false while `isLoading()` is true. I will also connect `loadingFinished` to `clearModified()` so the panel and saved state end up just as they would after a one-shot load. Undo stays disabled during loading and is turned on only when loading ends, so the stack starts empty and nothing can undo the file away.

Edge cases follow from this design. Opening a second file while the first is still loading must abandon the first builder and restore the earlier read-only state, and `showDocument` handles that when it restarts. A file that fits in one step finishes inside `showDocument`, so nothing observable changes for small notes. The wait cursor moves from a local class into a shared `busy_cursor.h`, because each step and `finishLoading` show it too.

Tests should open a small file with a tiny step size through `setChunkParagraphs`, check that only the first step's text is visible, then issue each command: overwrite-save, save as, search for the last line, caret to end, select all, close, and a typed key. Each must see the whole text. Afterwards the notebook must be unmodified, have nothing to undo, and be editable.